SimFiles carries its own private machinery for reading sim data files: a stat call for size and modification time, a per-path byte cache that refreshes when either changes, a size cap on reads, and a signature built from those same file stamps. None of it is specific to sim files, and other readers that want "reread only when the file changes" would have to copy it. The file-caching and file-stamp logic should live in the shared base layer, with SimFiles keeping its current behaviour: same size cap, same change detection, same signature semantics.

Right now SimFiles::bytes stats the path through the anonymous stateOf helper, which returns size -1 for a missing or non-regular file. It drops the cache entry and returns null in that case. It returns the cached shared_ptr when size and nanosecond mtime both match, and otherwise rereads through readFilePrefix capped at kFileLimit, 64u << 20. signature() calls stateOf too, building path:size:modified; for each file. The stat logic, the Cached struct and the unordered_map are all generic. Because they sit inside SimFiles, other code can't use them without copying, and the Linux-specific st_mtim use is buried here.

I'll hold a cache object from base/filecache.h as files_, constructed with the same 64u << 20 limit, and move the explanatory comment onto that member. bytes() then just forwards to files_.bytes(path), and signature() appends stampText(path) for each file. setFolders clears files_ in place of cache_. I drop the sys/stat.h and filereader.h includes, the anonymous namespace, and the Cached struct. I also need to check several things carefully. The shared cache must lock internally, since bytes() no longer takes mutex_. Clearing in setFolders still happens under mutex_, but concurrent bytes calls rely on the cache's own lock. stampText must also change whenever size or mtime changes and must still distinguish a missing file, or signature-based reload checks will miss updates. The cache has to keep the null-for-missing and erase-on-failure behaviour.

Tests should pin down a few cases. A missing path or a directory yields null. Two calls on an unchanged file return the same pointer. Rewriting the file, with a different size or a later mtime, yields fresh bytes. A file over the cap is handled as before. setFolders empties the cache. signature() changes when any tracked file is touched, created or deleted.